The odds of the total are wrong for notations whose result does not come from adding up the terms. Two cases are affected: Call of Cthulhu's percentile dice, where tens dice are kept against a units die, and Savage Worlds' trait and wild die, where the higher of two exploding dice counts. Today the distribution, its mean and its variance describe a sum the roller never produces. They should match the result the roller actually gives, and a test should show that rolled results average what the odds say.

DistributionOf walks the expression's terms and builds the distribution of their arithmetic, whatever reading.result says. For a percentile reading or a higher-of-two reading, that is the distribution of a sum, which is not what the roller reports. The outcome code already handles these shapes correctly. Percentile builds the chance of every value from 1 to 100, and HigherOfTwo gets each exploding die's exact odds. Both are buried inside chance tallying for outcome rules, though. I'd rather reuse that work than teach the term walk about these readings. So I'll split PercentileValues and TwoExplodingDice out of them and expose one ResultOdds that returns a Distribution. DistributionOf then defers to it whenever the result rule is not Total.

For the higher of two dice, the chance the higher one is at most v is the product of each die's AtMost(v). Successive differences of that product give the point chances. The range runs from the larger Least to the larger Most, shifted by reading.add. For percentile, I take values from index 1 onward, starting at 1. If the dice do not fit the two-exploding-dice shape, there is no defined result, so I return an empty exact distribution carrying a failure chance of 1.0. The outcomes header now needs the Distribution include, and the distribution file needs the outcomes header.

For the test, I'll extend OutcomeOdds.AgreeWithRolledOutcomes to sum roll.total across the 20000 rolls. The mean must sit within five standard errors of DistributionOf's mean, with the standard error taken from its variance. That pins down that the mean of the odds of the total matches the roller's for every system's kind of rule.